When no toolbox view factory is installed, or the installed factory declines to build a view, creating a toolbox view quietly returns a fixed-height blank panel. That panel only looks like a toolbox. Callers should instead get nothing back, so that "no toolbox" is reported honestly and not hidden.

Today CreateToolboxView returns nullptr only for kinds without a toolbox. Otherwise it asks the registered factory, and if there is no factory or the factory returns null, it builds a CToolboxPlaceholder. That is a wxPanel whose minimum height comes from a small table indexed by kind minus EditPaneMesh. This hides the case where toolboxes are not wired up. The edit panes now reach toolboxes through IChildFrame::GetToolboxView and dynamic_cast to IPaneToolbox, so for them a blank panel behaves the same as no toolbox at all. I'll drop the placeholder class and its height table and simply return the factory's result, or nullptr when there is no factory.

The callers are what matter. Whatever lays out the toolbox row, probably in the child frame, plus MeasureToolboxHeight, must tolerate a null view and must not count on the placeholder's height. I still need to check those. A test should check three things: with no factory, a toolbox kind yields nullptr; a factory returning null also yields nullptr; and a non-toolbox kind still yields nullptr without calling the factory.